Group headers are laid out by fixed code inside the group class, so an application cannot customise how a group's header is split into button, check, image and caption areas. Groups also have no image list of their own to draw header images from. Group layout should be pluggable the way item and column views already are, and the control should hold a separate image list for group images.

Today TLvGroup::TopBandParts computes the whole header layout by hand from PaintInfoGroup: the expand button, check box, image, label, caption and band rects. HitTest reuses that result only for the top margin. Items and columns already get their layout from view objects, and the control creates the default column view through NewViewColumn. I want groups to follow the same pattern. So ListviewCore needs a virtual NewViewGroup that returns a default TLvViewGroup, and the platform subclass will override it. The group then asks its view for part rects, and OnGroupCustomView can swap in another view class. I prefer a factory on the control over a switch inside the group, because that matches the column path and lets the platform side supply its own subclass.

Group images also need a source. I'll add an imagesGroup_ pointer, initialised to nullptr, with ImagesGroup and SetImagesGroup. The setter invalidates only when the list actually changes, like the other image setters. Tests should check that the header part rects are unchanged with the default view, that a custom view replaces the default and is dropped when the handler stops asking for it, and that setting the same group image list twice does not repaint.